In the chart window, accepting the N disponible de referencia calculator always writes the calculation and reference to the analysis. That happens even when nothing changed or the store cannot keep the change. Unchanged figures should write nothing. A change the store refuses should leave the calculator open with the user's figures.

Right now Button2Click checks the minimum N disponible and then calls charts::GuardarCalculoNDisp with dialogo.Calculo() and nDisp every time. After that it sets ENDispRef and calls FormShow. There is no check whether the values differ from what is already stored, and no check whether the database accepts writes. The other handlers in this window are getting the same treatment: guardarAnalisis now skips equal values and asks ui::PuedeGuardar(m_db, ...) before writing. So I follow that pattern here too.

I compare the dialog's calculation with charts::LeerCalculoNDisp(tabAnalisis). I also compare nDisp with the stored AnalisisNDispRef, and a null stored value counts as different. Only when something differs do I call ui::PuedeGuardar(m_db) with no custom phrase. A refusal does `continue` inside the existing dialog loop, so the calculator stays up with the user's numbers. I don't just return: that would throw away what the user typed.

This probably depends on the calculation type supporting operator==, which I still need to check. Tests should cover three cases. Accepting identical figures on a read-only store writes nothing and shows no refusal. A changed value on a read-only store reopens the dialog. A changed value on a writable store persists.